Workers with GPUs claim every job in "shared" mode, so the server never learns which accelerator groups are free, and a job never gets a dedicated group. Claims should report free group sizes, tasks should get a group bound to them, and heartbeats should report group state.

Right now claimCycle builds the claim request with python, slots and presets, and a comment says accelerator groups are not handed out yet, so every claim is shared. The server cannot schedule a job onto a free group because it never sees which ones are free. I am setting request.gpu_groups_free from gpuGroups_.freeGroupSizes(). Once the task spec is parsed, and before the python, data-root and data-folder fields are filled in, gpuGroups_.assign(spec, ...) binds a group to it. I pass a callback that checks executor->busy() rather than a one-time flag. That way the tracker can probably decide whether a group is still held at the moment it needs to, not only when the task is assigned.

Agent::run also needs a jobs.gpuGroups() accessor so heartbeats can carry group state. Edge cases: a machine with no GPUs should send an empty list, and a spec that asks for no group should still run shared. Tests should pin the claim payload field, the binding of a spec to a group, and the release of a group once the executor is no longer busy.